The void-audit browser test confirms who voided a bill and when, but never checks what dialogs the user saw. It should also verify that voiding shows the confirmation question and then the success notice, in that order, so regressions in the prompts get caught.

In the test VoidAudit_WhoVoidedTheBillIsKeptAndShownOverTheState, the fake UI is told to answer IDYES, then btnDel is clicked. After that the test checks that the shown bill returns to first and that the database row for second has its void flag, voider code, name and time set. Nothing checks the message boxes. If the confirmation were skipped, or the success notice dropped or reworded, the test would still pass, because AnswerBox supplies the answer whether or not a box is ever raised.

I want to assert on m_ui.TakeBoxTexts() right after the click and before the other checks. Comparing the full QStringList pins the count, the order and the exact text: the "提问: 确实要作废该单据？" question followed by "提示: 作废成功！". Because the helper takes the recorded texts, later assertions start from an empty record. I need to confirm that the "提问"/"提示" prefixes match how the fake UI formats each kind of box.